Catalogue lines are decoded one at a time. Each line with non-ASCII bytes is shown as UTF-8 if it happens to be valid UTF-8, and as Windows-1251 otherwise. A Windows-1251 file can therefore show some lines as garbage, because short Cyrillic runs such as "Сё" are also valid UTF-8. A very long line, say a couple of megabytes, is decoded in full just to fill a list or label, and that holds up the window. The encoding should be decided once for the whole file. Lists and labels should show a shortened line ending in "…", while the calculation and the links still use the full line.

Today DecodeFileText looks only at the bytes it is given. An all-ASCII line goes through fromLatin1. Otherwise it tries a stateless UTF-8 decoder and returns the result if there was no error, and falls back to a static windows-1251 decoder if there was. A single line proves nothing, so I am making the encoding a parameter: a FileEncoding decided once for the whole file. DecodeFileText with Utf8 just calls fromUtf8. With Windows1251 it keeps the ASCII fast path and the shared cp1251 decoder. EncodeFileText also gets the encoding, so a UTF-8 file is written back as UTF-8 through toStdString. Its default stays Windows1251, so callers that do not pass an encoding still write Windows-1251 as before.

For display I do not want to decode megabytes. A character is at most four bytes in either encoding, so the first kShownLineLength times four bytes always hold at least kShownLineLength characters. I decode only that prefix and then shorten it. If the cut splits a UTF-8 character, the damage sits past the characters I keep. ShortenForDisplay keeps kShownLineLength UTF-16 units and drops one more if the last kept unit is a high surrogate, so a pair is never split. It then appends the ellipsis. When the bytes were cut, something was always left out, so I add the ellipsis if shortening did not already add it. ShortenForDisplay is also public, for texts such as messages that are already decoded.

Callers have to pass the file's encoding. Probably it comes from the catalogue holder's Encoding(), and each list and label that shows a line should switch to DecodeForDisplay. The tests should pin down three things. A Windows-1251 file whose first line is valid UTF-8 still shows "Сё". A UTF-8 file shows the same text. A 2,000,000-character line shows as 301 characters ending in "…", while the calculation and the last link still use the whole line.